The Comix and Splash test suites each carry their own copy of the same fixture: a bare application over the headless device, an 800 x 600 app with a bottom window, and frames driven from the message loop's idle turns 20 ms apart, with a frame cap so a window that never finishes fails its test rather than hanging the run. The copies have already drifted apart. I want one shared version that both suites use, so that later suites showing something modally can reuse it and the behaviour stays the same everywhere.

Today ComixAppTest and SplashAppTest each build a TTestProgram, call Frame(), create a TGApp from 800 x 600 params, show a bottom TGWindow and install an OnIdle handler. The handler advances Tick by 20, calls App->Draw and terminates the loop once Frames passes a cap. The copies differ in small ways. Comix sizes the bottom window to 800 x 600 and runs an optional OnFrame step before each draw. Splash leaves the window unsized and has no per-frame hook. The caps also differ: 10000 frames for Comix and 5000 for Splash.

I will move this into a small mixin class, TModalApp, in the shared test-support header. It is not a gtest fixture, because each suite already derives from its own fixture (ComixTest, SplashTest) and must keep its SetUp and TearDown order. Each suite inherits it alongside its fixture. StartApp takes the program name and the frame cap, since those are the only real differences. StopApp releases Bottom, then TheApp, then Program, the same order both teardowns use now. The shared version takes the fuller Comix form: the bottom window gets sized and the OnFrame hook is there. When OnFrame is empty the hook is skipped, so Splash keeps its behaviour apart from the sized bottom window. I still need to confirm that change is harmless for the splash tests. The header now needs TestProgram.h, app/UGApp.h, <functional> and <memory>.

The idle lambda captures this, so StopApp must run before the fixture is destroyed. Both TearDowns call it. Comix must still reset its Screen before StopApp. The existing Comix and Splash app tests should pass unchanged, which shows the extraction keeps their behaviour.